The clean-up that removes working folders left behind by dead processes should never leave the abandoned folder's own mount. Today nothing makes sure of that. If another folder is mounted somewhere inside an abandoned working folder, a recursive delete could go into it and wipe files that belong to the user and were never ours. A bind mount of the same file system is the hard case. The wanted result is that every file under such a mount survives, while the rest of the abandoned folder still goes.

The clean-up, platform::RemoveAbandonedWorkingFolders(root, prefix), finds folders named with the prefix whose owning process is dead and deletes them. The existing test covers only which folders get picked. Nothing pins down how deep the delete goes. If the removal walks the tree and deletes whatever it finds, it crosses into anything mounted below, and a folder the user has mounted there gets emptied. The walk needs to notice a mount point and not descend into it. It still has to delete the ordinary files beside it. That logic probably lives in the platform code, which I still need to check and adjust.

Comparing each entry's st_dev with the top folder's is the obvious check, but a bind mount of the same file system has the same device number. That check would pass and the walk would go in anyway. So the test uses exactly that case. The implementation has to tell mounts apart by mount identity, not by device.

For the test, I make a separate temporary folder with a file at its top and another one level deeper. I create a dead process's working folder holding a throwaway file, then bind-mount the user's folder onto a subfolder of it. After the clean-up I detach the mount, and that must succeed. Success shows the mount point was neither removed nor unmounted out from under us. Both user files must still hold their contents, and the throwaway file must be gone. A bind mount needs root, and containers often refuse it even then. So the test skips when the effective user is not root, and skips with strerror's text when the mount call fails, rather than failing. It needs <sys/mount.h> and <cstring> for that.